A game in progress is kept across restarts, but two gaps remain. When a second copy of the program runs against the same folder, nothing pins down that it leaves the first copy's kept game untouched. It should quietly play a fresh game, write nothing and show no message. When keeping the game fails, the player should be told once. The message should say that the game in progress could not be saved, give the actual cause worded about the kept game's file rather than the settings file, and name that file's path.

The restart test currently checks that a kept game resumes with its marks and a 75-second clock. It then writes a damaged file and checks that a fresh deal starts while the damaged bytes stay until the next keep. Finally it checks that solving leaves an empty read. What it never exercises is two copies sharing one kept-game file. A failed keep is not covered anywhere in this file either. On the wording side, `CannotSaveText` had no sentence for the game at all, and `Reason` only knew settings-file phrasing. A kept game that could not be written would be described as a settings problem, or not at all.

I want the second copy to stay silent: it plays a fresh game and does not keep it. It should not warn, because there is nothing the player can fix. The first copy still owns the file, so the test needs to show three things about the second copy. It starts at zero elapsed seconds. It can solve a cell and start a new game, then close, leaving `asked` empty. The file's bytes are identical before and after. The lock reason in the message code names another Lumitile still using the game file. So the second copy probably sees a would-block lock, and I must make sure that case stays quiet rather than being reported. The first copy then solves, closes, and the file should no longer exist at all. An empty read would no longer be the right check.

For the failure message, I am giving `Reason` the `Keeping` value. I prefer that to a separate game-only function, because the step and errno dispatch is the same for both files. Only the sentence differs, so each case picks whole translatable sentences for settings or for the kept game. Game lock failures must not go through `LockReason`, which speaks of the settings file. An occupied path can show up either as `kNotRegularFile` or as `EISDIR` on the write. Both need the same "not a file" wording, and `ELOOP` gets its own sentence.

The failure test makes the kept-game path a directory, then plays a move and triggers `end_app`. After `processEvents`, which lets the writer's own reports of the same cause arrive, `asked` must be exactly one `CannotSaveNotice`. The told text must be the game line, then the not-a-file reason, then the path. That pins down both the wording and the "told once" rule.

Other places move with this. The settings-location test negates its `Keep` result. Probably `Keep` now reports a failure rather than success, and that needs checking against its callers. `main` should route end signals to an unattended end, so a copy being shut down still keeps its game. The damaged-file check leaves this test. I still need to confirm that case is covered elsewhere.